Reading Thai code groups is slower than it needs to be on text that holds a digit. Before running the cue pattern, the reader first searches the whole text once for every cue word. That pre-check costs more than simply running the cue pattern, and it also has to copy the pattern's matching rules by hand. I want the reader to skip this costly pre-check, with output that stays exactly the same on every input: star codes, codes after cues, and text with no code at all.

Today `read_code_groups` returns the text untouched when it has no decimal digit. When the text holds a digit but no '*', it calls `may_hold_cue`, which loops over `kCues`. For each cue, `fixed_piece` finds the longest run of the word free of spaces, 's' and 'k'. The loop then searches the text for that run, once per cue and ignoring ASCII case. Only if one is found, or a cue's run is empty, does `core::codes::read` run with `TH_CODE_WORDS()`. With many cues this means many full passes over the text. The cue pattern, built as a trie of the cue words, should decide in about one pass. I still need to confirm that `RE_CODE_CUES_TH` really is built that way, the way the abbreviation pattern is now built with `util::Regex::factored_keys`. So I will drop the pre-check and its helpers and let the digit check alone guard the call. A short comment will say why there is no per-cue search.

A faster pre-check is the other option the code suggests, for example one combined search. But it would still need to mirror the pattern's rules by hand: any run of blanks for a space, and 'ſ' and the Kelvin sign for case-insensitive 's' and 'k'. That is how `fixed_piece` came to exist, and it can drift out of step with the pattern. Running the pattern directly removes that risk.

Edge cases: text with digits but no cue and no '*' now goes through `core::codes::read`. I need to check that it returns such text byte for byte. Tests should pin down the following: text with digits and no cue comes back unchanged; star codes still read; cues in mixed case, with several blanks, or with 'ſ' or the Kelvin sign still trigger reading. I also need to check whether `ascii_lower` or `<algorithm>` is still used elsewhere in the file.